The LabelStampPainter header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, and one trailing comment is not aligned with the comments around it. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the class declaration puts `public:` and `private:` flush left. The trailing comment on `m_key` also sits at a different column from the one on `m_nGeneration` directly above it. The project's formatter probably wants access modifiers offset one space and consecutive trailing comments aligned. So this file is out of step, and any automated format check will flag it. Someone who runs the formatter later would then get unrelated whitespace churn mixed into their real change.

The fix is purely whitespace. I indent both access specifiers by a single space and pad the `m_key` comment so it lines up with the `m_nGeneration` comment. I am not touching declarations, `STAMP_LIMIT`, the `Stamp` struct or any member, so behaviour and layout stay identical. I am not hand-picking a different style. I follow what the formatter would produce, which is what keeps it stable. No test is needed beyond the build still compiling and the format check coming up clean on this header. Other files may need the same treatment, which still needs a look.